When the coordinator builds a session that replaces tracked transactions, each request's lone-cost bound is priced from every UTXO, including ones still in flight. Signers price from the settled wallet and from the inputs a replaced request's payment must spend. The two disagree, so signers can refuse sessions. Coordinator pricing should match signer pricing, taking released transactions into account.

Today make_tx builds its funds from utxos, tracked_txs and the pending pegout ids, then passes funds.optional and funds.conflicting straight to select_coins. That prices every request's lone cost from all the gathered UTXOs. The signer-side charge check now prices differently. It builds session_funds with the released txids, uses settled_values, and passes required_values for the pegouts the PSBT pays into exceeded_session_charge. A session the coordinator thinks is within bounds can therefore exceed what signers accept. The signers' own exceeded_session_charge check would then refuse it.

I will fetch db.get_released_txids(), map a failure to coordinator_error::Db, and pass the txids as a set into session_funds, as the signer does. Then I call select_session with the whole SessionFunds. I prefer that to calling the pricing overload of select_coins myself, because select_session also handles retries. It drops pegouts a try leaves out, along with the inputs only they needed, so other requests don't bear their conflicts. The filter of funds.waiting stays in place. A test should check that a coordinator-built session that replaces a tracked tx, with a released tx present, passes the signer charge check.